The archive can only be filled from files today: a capture, or a network CSV export that someone has downloaded by hand from SatNOGS DB. Anyone who wants the frames other stations have received for a satellite has to fetch an export themselves, save it, and import it, and do it again every time. I want a command, `archive pull`, that fetches those frames for a satellite straight from the server into the archive. It should take `--norad`, `--since`, `--token` and `--url`, fall back to conf.ini for the satellite and the token, and report the result the way `archive import` does.

The archive command group has import, query, stats and forget. ArchiveOptions holds the database path, force, a source name and an import id among its fields, but nothing for a pull. The network CSV import already routes each frame through a fresh KissReaderState, so no line depends on the lines before it. The importer now exposes StartReceived, AddReceivedFrames and FinishReceived, which record an import that comes from no file and commit each batch as it arrives. The net side offers PullFrames with PullOptions, a PullListener and a PullReport. What is missing is the CLI subcommand that connects the two: it collects the inputs, opens the archive writable, runs the pull and prints the outcome.

Most of the work is resolving and checking the inputs before anything touches the network. If --norad is 0, the satellite comes from NORAD_ID in the settings. I accept that value only if it is all digits and at most nine characters, so std::stoll cannot overflow, and it must then be positive. An explicit negative --norad is rejected. For --since I try ParseUtcTime first and fall back to ParseServerTime, so both our ISO form and the server's own timestamps work. The token comes from --token or SATNOGS_TOKEN. It goes into a request header, so I refuse any byte below 0x20 and 0x7f, since a line end would cut the header short. The URL must begin with http:// or https://, and it defaults to kSatnogsTelemetryUrl, which the help text shows. The CA file reuses forward_ca_file.

I could instead download everything into memory as CSV and hand it to ImportBytes. The code already points that way, but it would lose the per-page commits. A pull spans many pages and may wait out rate limits, and if it fails halfway, the pages already fetched should stay in the archive. Reusing FileImportReport also lets the summary match import's wording: frames, new, duplicates, received before, unreadable results, frames of no known kind, the import id, the first bad results followed by a count of the rest, and skipped long frames.

For progress I subclass PullListener. On a terminal it redraws one line with pages, frames and new frames, or shows the wait and its reason. A pipe or file gets only the summary. Wait still calls the base PullListener::Wait, which probably does the actual sleeping, so the override only adds display. Clear erases the line before the summary prints.

Failures need to say what survived, so I build a sentence from the page count: nothing imported for 0 pages, a singular form for 1, and a count for more. A failed write goes through Fail with that sentence appended. If the outcome is not kDone, I throw a CliFailure: kGaveUp maps to kExitWriteFailed and anything else to kExitError. Unreadable results alone give kExitCheckFailed. The command header comment also has to list the pull and forget syntax.

Tests should pin down:
- NORAD resolution from conf.ini, and rejection of "abc", "0", a ten-digit value and --norad -1.
- --since accepting both time forms and rejecting junk.
- Rejection of a token with a newline.
- Rejection of a URL without an http or https scheme.
- The kept-pages wording for 0, 1 and several pages.
- The exit code for each outcome.
- No progress escapes when stderr is not a terminal.